When the test that compares our saved table file with the shipped HL7TableFile25.qvt fails to open one of the two files, the failure message does not say which file failed or why. A failure should name the file that did not open and show what the opener reported, so it can be diagnosed without rerunning the test under a debugger.

The test in TheShippedTablesImportAsShipped opens our saved file with QvTableFiles::open and the shipped file with OpenStorageFile. It then checks both results in a single ASSERT_TRUE on their conjunction. If that check fails, the output only shows that the combined expression was false. It cannot say whether `mine` or `shipped` was null. Opening the shipped file probably sends its complaints to the test's prompter, so the real reason is there, but it is never printed.

I want to split the check into two assertions. The first one checks `mine` on its own. The second checks `shipped` and streams the prompter's collected messages, joined with '|' and turned into a std::string, so gtest prints them. Keeping one combined assertion with one message would still hide which side failed, so two separate checks are better. The rest of the test, which compares the two table indexes, stays unchanged.